The keyboard focus ring does not show on every control. On a scroll area whose page fills it completely, the page paints over the ring, so a keyboard user tabbing onto it sees nothing. Any control whose own children cover it has the same problem. The ring should stay visible over whichever control has the keyboard focus, whatever that control contains.

Today ApplicationLook filters paint events. When the painted widget is the ring canvas of ringHost_ (the viewport for a QAbstractScrollArea, otherwise the host), paintWithRing forwards the event under the paintingControl_ guard and then strokes a rounded rect inside the canvas bounds. Children paint after their parent, though. A QScrollArea with a resizable page, or any control with children reaching its edges, covers the stroke entirely. Also filtering the children's paint events would mean chasing an arbitrary tree, so that is not worth it.

Instead I want the ring to be its own widget: a QFocusFrame subclass that paints the same flowBlue rounded rect, parented to the host so it sits over the host's children. Screen readers also skip focus frames. Because the host owns it, a QPointer ring_ clears itself if the host dies, and focusRingHost() becomes the ring's parent rather than a stored pointer. moveRing(nullptr) deletes it, and that still runs from the destructor. Moving the ring reparents it, so it probably needs raising to the top each time. The ring has to follow the host's size, so the filter watches Resize on the ring's parent instead of Paint. The test should add a scroll area with a resizable label page, tab onto it, and expect focusRingHost() to be that area.